A script that runs on a worker thread, such as a preview being generated in the background, can still reach the open windows (for example Report.PreviewForm) through the window layer. Those windows belong to the main thread. From any other thread they should read as nil.

Today TraWindowObjects::find takes the member's Source out of the shared table under the mutex and calls it, whatever thread it is on. The window objects that source hands back live on the main thread. A script executing in a background preview run would therefore get a live pointer to a main-thread form and could read or write it. I want find itself to decline. The check goes at the top: if there is no QCoreApplication instance, or the current thread is not the application's thread, return nullptr before touching the sources at all. I am putting it in find, not asking each window layer's Source to check, so no layer can forget. The missing-application case is treated the same as a worker. I am also updating the header comment on Source to say it is nil off the main thread.

The member-access test should register a PreviewForm source and confirm a main-thread script still sees its Caption. It should then call find from a std::thread, seeded with a non-null value, and expect nullptr back. That pins the thread check without running a whole script off-thread.